The media tests read whole files through their own small helper in the media test names module, which duplicates the whole-file reader the shared test support already provides. I want the media tests to use the common reader so that one helper, not two, defines how tests read files.

Today the media names module defines Slurp, which opens a file in binary mode and returns its whole contents, or an empty string when the file can't be read. The sound test calls it for each sound's bytes and for ReadList, and the generator determinism test compares two runs' outputs with it. Shared test support probably already offers ReadFile, which does the same thing, so Slurp is a duplicate. I'll drop its declaration and definition, along with the fstream and iterator includes that only it needed, and switch callers to tobli::test::ReadFile after including support/test_support.h.

I still need to check that ReadFile reads in binary mode, since WAV bytes and byte-for-byte run comparisons depend on that. I also need to check how it handles an unreadable file compared with Slurp's empty string. A project-wide search for any remaining Slurp callers belongs with this. The existing tests already cover the behaviour, so I don't plan a new test; they just have to keep passing.